The struct used for a row of the trip book's list and tree is called by an English name, while its fields (Odjezd, Prijezd, Rok, Mesic, Polozek) and the form that shows it (TfmJizdy) follow the project's Czech, T-prefixed naming. The mismatch makes the type harder to find and read alongside the rest of the trip code. The type should be renamed to fit that convention, with every use following it and nothing in behaviour changing.

Today the header declares a struct TripBookRow with a nested Kind enum (Trip, Year, Month) and fields named in Czech. The reader functions ReadListRows, ReadYearRows, ReadMonthRows, ReadMonthTrips and ReadTreeTrips return QList of it. In the implementation, readTrips and readGroups build it, and readGroups compares against TripBookRow::Kind::Year. The tests collect its Index values through an ids helper. TfmJizdy holds it in AktualizujJizdy, AktualizujJizdyStrom, VSTExpanding, expandWholeTree and btSmazatClick. I want a name in line with the Czech T-prefix style, so I am renaming the struct itself to TJizda. A using-alias would leave two names for one type and keep the English one alive in new code, so I am not adding one.

The rename has to reach every spelling of the type: the declaration, the five reader prototypes and their definitions, both static helpers, the qualified TJizda::Kind references in readGroups, ReadYearRows, ReadMonthRows and VSTExpanding, the test file, and the form. The list and tree models behind m_list and m_tree (rowAt, setRows, fillWhole) probably take or return this type too, so those files still need a look. In VSTExpanding the shorter name lets the ternary choosing between ReadMonthRows and ReadMonthTrips fit on fewer lines, and I will let the formatter rewrap it. No logic changes, so no new test is needed. The existing TestTripBook cases covering list order, trip row fields, year counts and months with their trips should compile against the new name and pass unchanged.